The first-start welcome dialog asks whether the user wants an introductory tour, but answering "Yes" does nothing. The tour should start when the user agrees, so new users actually get the guided introduction that the dialog offers. Answering "No" should skip it.

Right now StartupSequence::Welcome shows the welcome dialog with "Yes" and "No" buttons, calls welcome.Ask(), and throws the answer away. A comment marks where the tour is meant to start. After that, shell::ForgetFirstStart(settings_) runs so the welcome is not shown again. The tour now exists and is reachable from Help > Take Zolt Tour. MainWindow runs it by building a Tour from the window, the settings store and DataFolder(), then calling Run(). So the welcome can start the tour the same way.

I check the result of Ask(). I read 1 as "Yes", the first button, and on that answer I construct Tour(window_, settings_, window_.DataFolder()) and call Run(). I copy the menu path rather than adding a separate entry point, so both ways into the tour use the same data folder and settings. This needs the Tour.h include. I still need to confirm that Ask() returns 1 for the first button and not 0.

ForgetFirstStart stays after the tour. As long as Run() returns normally, a declined, finished or abandoned tour should not bring the welcome back on the next start. A test should check that "Yes" starts the tour, that "No" does not, and that the first-start flag is cleared in both cases.